The enum constants in the core astrology code still use terse lowercase prefixes: dtRuler, dtFace and the other dignity slots, ptMoon and the other point ids, and qHot and the other qualities. The rest of the codebase names things in full PascalCase, so these cryptic prefixes stand out, are hard to read for newcomers, and clash with the project's naming style. The dignity slot, point and quality enumerators should follow the same PascalCase convention as everything else, with the same values and no change in behaviour. Every place that uses them, including the report composer's dignity evaluation, should follow suit.

In the report composer's evaluator, DignityHeld walks a fixed order of ruler, exaltation, triplicity, term and face slots. It returns the index of the first slot whose occupant equals the point id. DignityRulerOfCusp maps each DignityWord case onto a slot, and for the diurnal and nocturnal triplicity words it swaps between the sect and other triplicity slots by day or night. ComputeComplexion takes the Moon's almutens from the points array. All of this reads the old names: dtRuler, dtExaltation, dtTriplicity, dtTriplicityOther, dtParticipating, dtTerm, dtFace and ptMoon. The DignityType enum is being renamed to DignityRuler through DignityFall, keeping the same values 0 to 8. The point ids move to a Point prefix and the qualities to a Quality prefix. After that, this file no longer compiles until it follows.

This is a mechanical rename, so I only substitute names. Every slot index, the order array, the day/night swap and the default return of 0 stay exactly as they are. I could add aliases under the old names so call sites migrate slowly, but that keeps two spellings alive and defeats the point. Renaming every use at once is cleaner. The enum values don't change, so any code that casts a slot to size_t for indexing still gets the same numbers.

Other users also need the new names. These include the dignity table printers, the classical dignity code, the temperament code's quality sets and balance weights, and the header that moves from zp_maths.h to angle_math.h. I'll grep the whole project for leftover dt, pt and q prefixed identifiers so none are missed. For tests, the existing dignity and complexion output should stay byte-for-byte identical. That includes DignityHeld's returned indices, DignityRulerOfCusp's day-versus-night triplicity choice, and the Moon almuten feed into TemperamentSummary.